"Open in application" writes the export straight into Downloads under a name that was free only when it was checked. If another program creates a file or package with that name in between, the user's own file can be overwritten. The export should always land under a free name, move on to the next free name if needed, and never leave partial or staged copies behind.

Today openInApplication asks freeFileName for a name in Downloads and exports straight to that path. The check and the write are separate steps. Anything that appears under that name in between is written over, and a failed export can leave half a file where the user will see it. RTFD makes this worse because it is a folder package, so a write into a taken name mixes our files with the user's. I'll export into the private export folder first. A new ExportStaging::placeUnderFreeName then copies the result into a hidden staging entry beside the target, using a QTemporaryDir for folders or stagedPathBeside for files. It moves that entry into place with renameat2 and RENAME_NOREPLACE, which refuses to replace anything. On EEXIST it asks freeFileName again, up to MaxFreeNameAttempts. I'm not reusing copyInto because it copies to a fixed target, and it is the choice of name that must not replace anything.

On any failure the staged entry must be removed, and the private folder is cleaned up either way. The test should take "Title.rtfd" with a user file inside it. It then checks that the package lands as "Title 2.rtfd" holding the text file and image1.png, that the taken folder still holds only mine.txt, and that Downloads has exactly two entries, so no staged copy is left behind.